The controller keeps its own private routine for turning the port, Telnet port and console-width fields into integers. It duplicates the project's shared text-to-integer parsing. Field parsing should use the one shared routine, so the window reads numbers the same way as the rest of the program and there is one parser to maintain.

Today `FieldToInt` accepts an optional sign followed by decimal digits that fit a signed 32-bit integer. It rejects empty text, blanks, "0x" prefixes and full-width digits, and on failure throws `velmar::Error` with "'<text>' is not a valid integer value". `ApiUrl` and `BtnConnectClick` call it for `fields_.port`, `fields_.telnetPort` and `fields_.consoleChars`. The routine exists only because the controller parses fields by hand. The header even describes it as reading "the way the window does", so it belongs with the shared text helpers, not the app layer. I'll call `text::StrToInt` from text/arguments.h, and drop the function, its header declaration and the `<limits>` include.

The catch blocks catch `Error`, so `StrToInt` probably needs to throw `velmar::Error` too. Otherwise an invalid field escapes instead of producing `TelnetPortInvalid` or `ConsoleCharsInvalid`. That needs a look, as does how closely its rules and `e.what()` message match the old ones, because users see that message. The `FieldToIntTest` cases leave this file. The overflow at 2147483648, the minimum value, signs, surrounding blanks and the full-width digit still need coverage wherever `StrToInt` is tested.